Seeking in a recording stalls the player. When the target lies past anything already watched, there is no snapshot to jump to, so the seek plays every step up to the target in one blocking call, and the progress bar freezes until it finishes. Callers need a way to seek a bounded share of steps at a time, so the bar and UI keep moving during a long forward seek.

Today seekWatching clamps the target to watchSteps. It restores the nearest snapshot at or before the target when the target is behind watchStep or a nearer snapshot lies ahead of the current step. It then loops watchNextStep until watchStep reaches the target. A seek past the last snapshot therefore runs to the end with no chance to yield. I'll turn the body into a function that takes a step budget and returns one of three results: failed, still going, or reached. That is three named constants, because a bool cannot tell "not yet" from "failed".

The restore happens on the first call only. Once restored, watchStep is past any snapshot between it and the target, so the next calls fall straight into playing on. I'll keep seekWatching as a wrapper passing watchSteps as the budget, which always suffices after the clamp, so existing callers keep their bool. The header comment should mention the share-at-a-time seek. The test should seek in shares of forty from a freshly loaded recording, count the "going" results as (target − 1) / 40, and then check the world matches straight play at the target.